The secret-file reading helper is tied to the token-verification code and its `access` namespace. That name probably clashes with the POSIX `access()` function and makes a generic utility look access-specific. The TURN route and the token verifier should both use one neutral, shared helper, with their behaviour unchanged.

Right now `TurnRoute` calls an unqualified `read_secret_file(secret_file_, 1)` in two places: once in its constructor to load the TURN secret, and again in `reload()`. The token verifier calls the same helper from `TokenVerifier::from_file` with `min_secret_bytes`. The helper is really a general file-and-size check, but it sits near the access-token code. The namespace name `access` probably collides with the POSIX `access()` symbol wherever unistd.h is pulled in. So I am giving the helper its own `security` namespace and renaming the token namespace to `access_control`.

At each call site I'd rather write `security::read_secret_file` in full than add a using-declaration. That keeps the dependency explicit, and it stops the unqualified name from quietly resolving to something else later. The arguments stay the same: a minimum of 1 byte for TURN and `min_secret_bytes` for tokens. The header declaration, its includes, and any remaining `access::` references elsewhere still need a look. Tests should pin down that `TurnRoute` loads the secret on construction and picks up a changed file on `reload()`. They should also check that the size minimums each caller passes are still enforced.